Buying equipment answers with a yes/no flag and a ready-made German sentence ("Kein Geld", "… gekauft!"). A caller cannot ask in advance whether a purchase would be refused, and cannot tell refusal reasons apart by a stable key. Loans, bookings and residency signing are moving to a shared result shape: a done flag, a message key with parameters, a colour, and a side-effect-free pre-check. Equipment buying should follow the same pattern. The visible texts and the purchase rules must stay exactly as they are. The player tests need updating to match.

Today `Player::buy_equipment` looks up the id in the equipment catalogue and returns a `std::pair<bool, std::string>`. It refuses with "Kein Geld" in three cases: the id is unknown, the row has no numeric price, or `money < price`. On success it deducts the price. A "dj" item either sets the turntable flag or replaces the controller. A "prod" item is appended only if it is not already owned. The function then returns the item name plus " gekauft!". The tests in this file unpack that pair with structured bindings or read `.first` and `.second`.

The need is consistency. Other actions now have a check function that only reports a refusal, and an action that runs the same check before it mutates anything. I am splitting buying the same way. A const `check_buy_equipment` returns an optional refusal with key "equipment_no_money" for every refused case. `buy_equipment` returns that refusal unchanged or goes on to buy, and on success it reports key "equipment_bought" with the name as a parameter. The catalogue lookup moves into a small helper so the check and the action find the same row. I could have left the pair and layered a key on top, but then the wording would still be built inside the player instead of coming from a key. The booking tests already compare check and action results key for key, and the loan tests text for text, so following them is simpler.

In the tests, the call sites that want both the flag and the text go through the shared test helper `tvtest::said`. It probably turns an outcome into a done flag and rendered text, so the existing assertions on "PRO-CONTROLLER 400 gekauft!" and "MY DECK gekauft!" stay as they are. The call sites that only care about success should read the outcome's `done` field. I need to write those carefully with balanced parentheses so the file still compiles.

The edge cases must keep their behaviour. An unknown id still gives the money refusal, not a separate "not found", because players saw "Kein Geld" before. The comparison stays `money < price`, so the purchase at exactly 3200 goes through and leaves 0. A second "synth" purchase still charges again but lists the item once. The user's overridden controller is still sold at the user's price.

The refused loop in `BuyingGear` should pin down several things for both "no_such_item" and "ctrl_pro":
- the check reports "equipment_no_money";
- the action is not done and renders "Kein Geld";
- money stays at 450;
- `dj_equipment` stays "ctrl_mid".

That shows the check and the action agree and that a refusal has no side effects. Other callers of `buy_equipment`, probably in the UI, will need a look as well, since the return type changes.